In the version grid, the row header only marks the row the user is on, with a small black arrow on the usual yellow background. Nothing shows which version is currently installed, so the user has to work it out some other way before choosing what to download or reinstall. The installed version's row header should stand out on its own: a distinct colour, plus a mark that can be seen whether or not that row is the current one.

Today `RowIndicatorHeader::paintSection` fills every section with `grid_style::kRowIndicator` and draws a darker border on the right and bottom edges. When `logicalIndex` equals `markedRow_` it also draws a black triangle at the centre. The header knows nothing about installation state. The cleanest source for that state is the model: I'll ask `model()->headerData(logicalIndex, Qt::Vertical, kInstalledRole)` and read it as a bool. I'll guard it with a null check on `model()`, because the header can paint before a model is attached. This keeps the header a plain view. The alternative is a setter like `setMarkedRow`, but that would need the window to push the state in and keep it in sync. The model probably needs to answer that role, which I still need to check.

An installed section gets `grid_style::kInstalledMark` (a dark green) as its fill, and its mark is drawn in `kInstalledMarkText` (white) so it reads on green. Other sections keep `kText`, which is black, as before. If the installed row is also the current row, the arrow wins, drawn in white. Otherwise an installed row shows a thin checkmark polyline drawn with a 1.6-wide pen. Antialiasing now applies to both shapes. Both colours go into the shared style header. The border stays derived from `kRowIndicator` on every section. Tests should pin down three things: the fill colour for installed and non-installed rows, the arrow on the current installed row, and that no model means nothing is marked installed.